The bit-read path still matches area prefixes through C-string, case-insensitive comparisons. These stop at a terminating zero rather than honouring the byte array's size, and it is unclear whether non-ASCII letters fold. Area matching should be exact: ASCII-only case folding and the array's real length, the same rule everywhere areas are routed. Polling should also stop allocating a fresh byte array for every read request.

Today bitReadFunction picks coils for DO or FN5DO with qstrnicmp on prefix.constData() and a fixed length. The same idiom sits in the register reads, the byte-read prefix checks (where qstricmp compares whole prefixes) and the write routing's findTransaction, which uses strlen. All of these read the prefix as a zero-terminated string. A QByteArray holding an embedded zero is then judged only up to that zero, and whether a Latin-1 letter such as 0xC8 folds depends on qstrnicmp rather than on us. I want one helper with two forms, startsWith and is, both comparing over the area's length, folding only ASCII letters and counting the array's size. Every call site then shares one rule instead of repeating three variants. A test table should pin down "hr" and "Fn6hR" matching, "DOX" starting with DO but not being DO, "D" and the empty prefix failing for DO, an empty area matching an empty prefix, "\xC8R" and "(R" failing for HR, and "H\0" starting with H but not being H.

Each poll also builds its request through ModbusRTUSlaveBuildReadDevicesRequest, which allocates a byte array. I will return a fixed 8-byte struct held on the stack and pass its bytes and length to exchange. So exchange needs a pointer-and-length overload, and its other callers still need a look. The QByteArray builder stays as a thin wrapper for callers that want an array.